Loading a setting slot that was never saved gives a misleading message when the slot sits before one that was saved. Those slots come out as zeros and load reports them as damaged ("a power of 0 lies outside 1 to 7"). They should read the same as slots past the end of the file: as holding no saved setting.

When save writes into a slot past the end of the file, it extends the file with resize first, so any earlier records that were never written become zero bytes. Today load reads such a record at full size and passes it to decodeRecord. The zero power then fails the 1-to-7 range check and is reported as Error::Damaged. The user is told their setting is corrupt when they simply never saved one. Even the comment in save states this as intended, so it has to change too.

I'm adding a check in load after the length check and before decoding. If the record is exactly kRecordSize zero bytes, it reports Error::NoRecord with the same "Setting slot %1 holds no saved setting." text used for slots beyond the end. I'm matching on all zeros rather than treating any power of 0 as empty, because a partly zero record really is damaged. A short record should stay Damaged, so the check comes after the size check.

The NoRecord doc comment needs widening. Tests should pin down:
- a zero gap slot reading as NoRecord in the padding test;
- a data row in loadRejects_data for an all-zero middle record;
- the message texts seen by the controller and by the form tests.